When a setup file (.kvs) can't be written, the message the user gets is a generic error report. It names the routine and its arguments, "SetupKVP (S, x.kvs)", and gives a numbered code such as "Error #76 :  Path not found". It never gives the full path that failed. Users need a plain "Cannot save <full path>: <reason>." message with only an OK button. The program should keep running, and the settings should stay marked as unsaved.

Today a failed write in SetupKVP goes through the general error reporter. The text starts with the routine signature and carries the numeric error code. A write that doesn't fit under the file-size limit is reported the same way. The user can't tell which file on disk was meant, because the folder is passed separately from the name. The program loader already has a save-failure path: Save2 now calls errors_.ReportSaveFailure(path, why). I want setup writes to use that same reporter, so every save failure reads "Cannot save " + full path + ": " + reason + ".". Setup files, the fenra.def pointer file, DXF output and programs would then all match, instead of each caller building its own text. The report has to be OkOnly and must not end the program. ParametersChanged has to stay -1, so the settings are still pending.

The existing tests should pin down the exact strings. With a missing folder, the message is the joined folder and file name followed by "Path not found.". With an oversized write it is the data file path followed by "File too large.", and the old file bytes stay as they were. The tests should also check that the box uses MsgButtons::OkOnly. One case to watch is an empty folder argument. The path should then resolve to the data folder file, which is what b.dataFile gives.